The logger reply tests use a small free helper, `value`, that feeds a `$PMTK182,3,<type>,<text>` reply into the bench. Its lowercase name breaks the capitalisation the rest of the suite uses for free functions. It also reads badly next to the `value` member of the case tables: in the status-word loop the same word is used twice in one call. I want the helper named to match the project's convention. The tests must check exactly what they check today, with no change to behaviour or expectations. The suite is being tidied for naming consistency along with the shared test bench.

The helper sits in the anonymous namespace at the top of the test file. It takes a `ReplyBench`, a numeric reply type and a text payload. It builds an incoming sentence of the form `$PMTK182,3,` plus the type, a comma and the text, and hands it to `bench.replies.HandleLoggerReply`. Every test here uses it to push status, criteria, memory-used, format, method, flash-identifier and record-count replies into the bench. Then the tests inspect `bench.status`, `bench.link` and the recorded `bench.view.calls`.

The helper's problem is only its name. It is a free function called `value`, while `TEST` bodies and other free code use capitalised names. The clearest symptom is in `StatusWordTextsMethodAndResetButton`, where each case struct has a `value` field and the call reads `value(bench, 7, c.value)`. A reader has to work out which `value` is the function and which is the data. Renaming the function to `Value` fixes both the convention and the ambiguity, and leaves `c.value` alone.

I am keeping the fix to the name. I could rename the field in the case tables instead, or give the helper a longer descriptive name such as one mentioning the reply. But the field name matches what it holds, and every other call site reads fine with a short verb-less helper. A capitalised `Value` is the smallest change that fits the convention. I am also not changing the helper's signature, for example to take a string type or to return something. All the callers pass an int type and ignore the result.

Alongside this, the shared bench in the other test source is being brought in line. The recording view's overrides move to lower camel case: `showLogStatus`, `showRecordCount`, `showMemoryUsed`, `showResetButton`, `fillCriterion`, `fillLogFormatBoxes`, `fillNmeaPeriods`. The download double's `onMemoryData` and the bench constructor's `attachDownload` change the same way. Those follow renames in the reply-view and download interfaces that still need a look to confirm everything compiles. This file never calls those methods directly; it only reads the strings they record. So nothing here depends on them beyond compiling. `HandleLoggerReply` keeps its name in this file, so the helper body is unchanged apart from its name.

The edge to watch is a missed call site. Every test in the file calls the helper, some many times, and a single leftover lowercase call fails to compile. That is at least loud rather than silent. I need to replace every call, including the ones followed by trailing comments such as the unreadable-input cases ("zz", "abc", "xyz"), as well as the "??" case and the empty-string record count. I must not touch the `c.value`, `c.mask` or `c.identifier` arguments. I must also not rename anything else in the anonymous namespace that happens to start with "value".

For verification, no new test is needed, because the behaviour is not supposed to move. The existing expectations still pin everything down. They cover the status text and reset button, the "Logger error!!" fallback that keeps the status word at 6, the memory-used gauge and `DownloadEnd` figures, the truncated tenths for criteria, the swapped format boxes, and the overwrite and method buttons. They also cover the flash-capacity sizes and the hex record count shown as decimal. The suite should build and pass exactly as it does now, with identical call logs.